The same place (city, country, latitude, longitude, GMT texts) is passed around as loose strings in several structs, in differing orders. The home page's year-calendar opening even puts country before city, unlike the place files. The place should travel as one grouped value everywhere, so that fields can't be swapped by mistake.

Today CivHebrOpening declares country, city, latitudeText, longitudeText, gmtText and opinion as separate strings. Callers fill it by brace-initialisation, so the field order is all that keeps country and city apart. That order is the reverse of the city-then-country order that lieuinim.cal lines use ("LYON (69)\tFrance…"). CivHebrContext already keeps the main window's place as a PlaceLine. TableOptions and CalculateInput each repeat the same five strings too, and CalendarDayRequest repeats three of them. I will replace the loose strings with a PlaceLine member named place, and keep the opinion beside it because it is not part of the place. The defaulted operator== still compares everything. A small ShowPlace(place, opinion) in the window can fill the fields from either the opening or the context. While I am there, the repeated "Or Méïr" default can come from one shared opinion constant.

Every aggregate initialiser and field access has to follow. This home-page test becomes {5786, {"TEL-AVIV", "Israël", "32°04'N", "34°46'E", "2"}, "Or Méïr"}, with city first in the nested place. The calculate and place-memory tests move to in.place.city and the like, and the fuzzer reads p.line. The test should still pin down that opening on Tel-Aviv, Israël asks the Israel question, sends exactly one request, and carries firstYear 5786. If city and country were swapped, that check would fail.